While the curve canvas is active, pressing Ctrl+C or Ctrl+V copies or pastes keys as intended, but the surrounding viewer also reacts to plain C and V. Ctrl-modified shortcuts over the canvas should belong to the canvas alone, with no viewer side effects.

In CurveCanvas::Draw, inside the block that handles canvas input, CtrlPressed(ImGuiKey_C) calls tools.Copy and CtrlPressed(ImGuiKey_V) calls tools.Paste, with Shift changing paste behaviour. Nothing tells the host application that ImGui wants the keyboard, though. The viewer probably decides whether to handle its own C and V bindings by checking ImGui's keyboard-capture flag, so with no capture request it sees the same keypress and runs its own action. Both handlers fire.

My fix is to call ImGui::CaptureKeyboardFromApp(true) whenever ImGui::GetIO().KeyCtrl is held inside that block. I would rather not capture all keys all the time, because that would block the viewer's plain, unmodified shortcuts while the canvas is simply open. Tying capture to Ctrl covers the combinations the canvas owns, along with every other Ctrl combination. The request only takes effect on the next frame, so I still need to confirm that the viewer reads the capture flag and does not poll raw key state. A test should press Ctrl+C and Ctrl+V over the canvas and check that the viewer's C and V actions do not run, then press plain C and V and check that they still reach the viewer.